When a refresh finds an auction's listing gone, the alert currently says the snipe or Buy It Now was "not placed" even if the bid or purchase had already gone out. The line should say it was sent whenever the record shows it went out. Won auctions should stay in the list.

Today TellRemovedSnipe takes lock #1 on the auction and works out whether it still holds the user's snipe. That means a bid-time snipe with MaxBid above zero, or a Buy It Now, in a state other than won or selling. Only then does it call RaiseListingRemovedAlert. This duplicates a judgement that belongs with the alert manager, and it leaves the grid holding a different rule from the one the alert text uses. I want the alert manager to decide both whether to tell and what to say. The "sent" cases are BidSubmitted being set, the state being kStateHighBidder, or kStatusBinCommitted being on. So the grid should only null-check and hand the auction over. The auction-flag, item and lock includes then go away here.

The grid's LeaveWhenGone logic around kResultRemovedItem is also being reworked elsewhere so that a won auction is not taken out. The grid no longer needs its own state filter. The alert engine tests should cover the three "sent" marks and the plain "not placed" case. The removed-listing test should check that the won auction stays while the others leave.